While the Taviro service records, the window's status line and the tray tip show one long sentence. The tray tip gets far too much text, and the key fact gets lost in it. I want a short headline that stands out and goes into the tray tip, with the explanation shown only in the window.

Right now recordedByServiceText() and serviceStoppedText() each return one long sentence. showRecorder passes that sentence to MainWindow::setWatching, which escapes it and puts it in lblNotRecording. The same text is also kept as the watching text and used for the tray tip. I'll cut both functions down to a headline, "Recorded by the Taviro service." and "The Taviro service has stopped.", and move the rest into a second detail argument of setWatching. The window then shows the headline in bold followed by the detail, with both parts HTML-escaped. The tray tip and watchingText() keep only the headline. Visibility and the disabled controls still depend on whether the headline is empty.

The existing tests compare watchingText() to these static texts, so they still pass. The status line checks use startsWith, and the label text now begins with "<b>", so they fail. I'll switch them to contains. Other callers of setWatching need a look to see whether they need the second argument.